When the user changes the row filter, sets a column filter, or clears the column filters on the data page, the filter bar, the footer and the record line do not reliably update. They should refresh whenever the filter actually changes, so that what they show matches the rows the view displays.

Right now TDataPage listens to the view's layoutChanged to learn that a filter changed. But SetRecordFilter, SetColumnFilter and ClearColumnFilters on TDataView only call invalidateRowsFilter(). Re-filtering probably emits row insert/remove notifications rather than layoutChanged. So the refresh either never fires after a filter edit, or it fires after unrelated layout changes such as sorting. In that handler RefreshFooter was also not called, so the footer could fall behind.

I want TDataView to emit a dedicated FilterChanged signal at the end of each of those three setters, after invalidateRowsFilter(), so listeners see the already-filtered rows. TDataPage then connects to that signal instead of layoutChanged and refreshes the filter bar, the footer and the sum text. One edge case: a filter set to the same value still emits the signal, which is harmless. A test should check that each setter emits FilterChanged exactly once and that a sort alone does not emit it.